The result viewer has no good way to show the natural modes of a meshed plate. A modes file for a mesh is handled like a bar structure's: it gets no contour display, no mode-by-mode navigation and no caption giving the frequency. Plate and shell stress results are also captioned as if they were plane stresses, with no word on the per-unit-width convention or on which axes a shell element's values are in. The wanted outcome is to step through a plate's modes as contours of the mode shape, each captioned with its frequency, period and circular frequency. Plate and shell results should be explained well enough to read them correctly.

At the moment ResultChoice only builds a FieldLayout when the result file is a Field or Torsion kind. A Modes file always falls through to the bar-structure path. That is right for frames but wrong for a plate mesh, whose modes are nodal fields. Also, statics_ is forced to false whenever a field is made. Once Modes joins that condition, that rule would still hold, since statics_ is already false for a Modes file; statics_ should drop only when a layout really exists. So I write it as statics_ && !field_. This does not rely on FieldLayout::Of returning empty for problem types that have no mesh modes, since statics_ is already false in this branch.

The fix is to let FieldLayout::Of take a flag saying the file holds modes, and to let the layout decide whether the problem type supports them. The comment records the reason: a mesh's modes are fields and a bar structure's are not. I could have added a separate modes-layout path inside ResultChoice. But the painters and the window already ask the layout about Modes(), Flat() and Space(), so the choice belongs in one place.

Entries() lists the field load cases whenever field_ is set. For a modes layout those cases are not where the data lives. That branch must skip modes and let the modes entries come from the existing modes listing. I think that listing is the one the bar path already uses, but I need to check that it reads contents.Modes.List. Caption() needs its own modes branch ahead of the field one. It checks both entry and show against their list sizes and returns empty lines when either is out of range. It then gives "Mode i of n" with f in Hz, T = 1/f in s and ω = 2πf. For f of zero or less, T is given as 0 to avoid a division by zero. A second line says the shape is scaled so that the largest uz is 1, since a mode shape has no size of its own. A third line says it is smoothed from the nodal values.

In the ordinary field caption the unit now comes from the layout's instance UnitOf(show, …), so a plate or shell can report force-per-width units and a mode shape can report none. A plate's stress quantities get the note that they are per unit width, with moments positive when they stretch the bottom face. The angle is left out of that note, since it is not per width. A shell's stress quantities get a note on the element axes. The twist line still uses the static UnitOf, which is fine for torsion. The window hint and the painters also change: the hint says PgUp/PgDn moves through modes, and a plate is drawn in plan without turning.

Tests should check several things. A plate with a Modes file gives a modes layout and is not statics. A frame with a Modes file still gets no field layout. The caption for mode 1 shows the right f, T and ω. An out-of-range entry or show returns empty lines. Zero frequency gives T = 0. The per-unit-width note appears for plate moments but not for the angle.